A damaged report file can declare an enormous record count, hold a few thousand genuine records after it, and then run on as zeros up to several gigabytes. Loading such a file still has to fail cheaply: within a few megabytes, with a line-too-long error that names the first bad line after the real records. Today, after the genuine records, the reader can still set aside room for far more records than it has actually read. This applies to parameters, value rows and results alike. Honest files must still load with no spare capacity left in the model.

The memory tests already check that a huge count in a huge sparse file reserves nothing. They also hold the reader to at most four 256 KB blocks of peak heap above what the finished model keeps. The comment on that bound describes the present rule: besides its block and one line, the reader holds at most one block's worth of room reserved before the file proves its counts. What the tests do not cover is a file where genuine records come first and the zeros follow. There, something after those records probably lets the reader trust the declared count, or the bytes remaining in a 3 GB file, and reserve for hundreds of millions of entries. Neither is evidence. Only records actually read are.

So I want a sequence's room to grow only in step with the records read so far. When it fills, it should grow by at most what it already holds, never by the count and never by the file size. The cost is that, mid-growth, the old and new storage coexist. Peak use above the model can then reach the model's own size plus the reader's few blocks, so the honest-file bound becomes kept plus four 256 KB blocks, and its comment should say why. The check that an honest count leaves capacity exactly equal to the row count has to keep passing. Probably, once the records reach the declared count, the sequence is trimmed or sized to fit exactly. I need to confirm that on the path that fills the count.

The same rule must hold for all three sequences that take a count: parameters, value rows and results. Each has its own record shape, 5, 3 and 2 lines per record. The new memory test builds each case with 3000 records after a count of 2147483647 and extends it sparsely to 3 GB. It then expects the load to fail with FileProblem::LineTooLong, at a line counted exactly as the header lines plus the records' lines plus one, and with peak heap under 4 MB.

The CLI side probably needs the same outcome end to end. A good file is reported first. The damaged file then reports line 15012 as longer than 2047 bytes and does not mention running out of memory.